Opening a large recording in the playback window freezes the UI while the file's index is built. With tens of thousands of records this blocks for a long time, and closing the window during that build also hangs until the build finishes. The window should open straight away and show "Analyzing, please wait..." while the index builds in the background, then display the total duration. Closing the window mid-build should return promptly, and the build should wind down on its own.

Today `OpenItem` apparently returns only after indexing has finished. The existing test already expects "Analyzing" to appear first and then the time, so the analysing state probably exists but is passed through synchronously on the GUI thread. The cause is most likely that the header scan runs inline in the open path. I want that scan to run on a worker owned by `PlaybackSession`. The window should poll `Session().Read().analyzing` and update `TimeLabel` when the build completes. I prefer this over chunking the scan through the event loop, because the session already has `WaitAllIdle`, which suggests background work it tracks. Destruction is the awkward edge case. The dialog may go away while a build is still writing into session state, so the worker must not hold anything the dialog owns, and it must be cancellable or at least able to finish harmlessly. Opening the same file again while a build runs should restart cleanly rather than deadlock.

The test should build a file large enough that the index cannot finish before `OpenItem` returns: 100000 video records of 600-byte payloads, 40 ms apart, with a keyframe every 25. Right after opening, it checks that `analyzing` is true and that the label reads "Analyzing, please wait...". It then waits for the time and checks that the label ends with " / 01:06:39". Next it reopens, asserts the build is running again, resets the dialog and expects `WaitAllIdle(10000)`. Because the dialog may already be null, the fixture's `TearDown` reset has to tolerate that, so I'll note it there.